The export dialog (导出为图像) only writes BMP, JPG, GIF or PNG, and always at the zoom's own pixel size. Someone who wants to print the seal or use it in a document cannot get a file at the seal's real millimetre size. They also cannot get a vector file or a high-resolution bitmap. The print preview has the same limit: it prints the bitmap at whatever size it happens to be.

Users should be able to export SVG and PDF at true size, and to export pictures at a chosen print resolution. The print preview should also offer printing the seal alone at its actual size.

Today the dialog has a name field and a type combo with four picture formats, and `writeSeal` takes the output bitmap and its transparent colour. It checks the entries, confirms any overwrite, writes the file and opens it. Everything derives from that one QImage, so nothing carries physical size. `preparePrintPreview` likewise only receives the bitmap. The session can probably supply the seal's shapes as a `VectorSeal` with a `sizeMm()`, and that is where true size has to come from.

I'll add SVG and PDF to the type list, plus a resolution combo. Its first entry, with data 0, is the zoom's own picture. The other entries are the offered print dpis, each labelled as true size. `resolution()` returns the chosen dpi. Vectors have no resolution, so the combo is disabled when SVG or PDF is selected. A short note says that true-size output has no effects.

Rather than duplicating the check, confirm, write and open flow for every output kind, I'll factor it into a private `writeWith` that takes a `Writer` callback of path and `ExportType`. `writeSeal` then becomes the zoom-picture case, and the vector and dpi cases pass their own writers. This is why the header needs the exporter header for `ExportType`, and a forward declaration of `VectorSeal`.

For printing, `preparePrintPreview` gains an optional `const VectorSeal*`. When it is given, the preview offers "实际尺寸". That option renders the shapes at the printer's resolution, capped at 1200 dpi, and draws them centred on the paper at their millimetre size. The default of nullptr keeps existing callers unchanged.

Tests should pin down several things. The type list now has six entries. The resolution defaults to 0. The note mentions 不含特效. For each of SVG, PDF, PNG at 600 dpi and BMP at 300 dpi, the resolution combo's enabled state is correct, and the written file's size matches `sizeMm()`; for SVG, that means the width attribute in mm. There should also be a print-at-actual-size test.